Redrawing a whole label with many graphics and barcodes is slow. Each picture is drawn through the painter once for every band it crosses. A full redraw should write the pictures' black straight into the canvas bitmap, band by band, so that large labels repaint quickly. The result must look the same as drawing each item normally.

Today redrawWhole checks that the canvas is an untransformed QImage. It then justifies every item whose drawsPictureOnly() is true and records its screen rect. For each half-megabyte band it sets a clip, whitens the band, and calls draw() on every picture that overlaps it. That means one painter stretch and composite per picture per band. InkPicture already keeps a picture's black as runs and fills them straight into the pixels, but only inside paint(). I want each item that has a drawn picture to hand over an InkPicture that is justified and keyed to its screen rect. The band loop can then fill runs directly.

So in ImageItem I return the picture through drawnPicture() and justify the item. I return null when the picture is missing or null, when the rect is empty, or when keep() refuses because the target exceeds MaxKeptPixels. Any item that returns null goes to the ordinary draw() path, after the bands are done. keep() has to store the target so that fill() no longer needs an origin. pixelsUnder becomes a static member so redrawWhole can reuse its format, detach and clip checks. A test should compare a whole redraw against per-item drawing. It should cover a barcode, a rotated graphic, a picture too big to keep, and a clipped canvas.